When no MIDI output is chosen and the user moves a control, such as the cutoff slider, the error box shows the raw port text "The specified device handle is invalid.", which does not explain anything. The box should say plainly, in German, that no MIDI output is chosen. The record, the value label and the slider position should behave as they do today.

Right now `SysexProtocol::SendEdit` always hands the edit to the output port. With the output set to "None" the port is closed, so it raises its generic invalid-handle error, and the main window shows that text as is. I can't fix this in the port's own message, because the port can't tell "nothing chosen" apart from "a named device that failed to open". Only the protocol knows `state.MidiOutName`. So before sending an edit, the protocol checks the name. When it is "None", it throws `EmidioutputError` with a German no-output text. A named device that is closed still shows the port's own message, which is now German too ("Der MIDI-Port ist nicht geöffnet.").

The dialog test expects the no-output message even for bare `[Settings]`, so a missing entry probably defaults to "None". The protocol text itself has no full stop, yet the box shows "Kein MIDI-Ausgang gewählt." with one. I still need to check how the error display punctuates messages.

In this main-window test, the failed send should now show the German text while everything else stays as it is: record byte 12 stays 0, the label stays "0", and the slider stays at 11 where the user put it.